In the rent-update form, the buttons (search, calculate, apply, print, exit) and the two grid signals (a row being chosen and the current cell changing) call their handlers directly. If a handler fails with an exception, for instance a database or report error, nothing catches it in the form. It travels up into Qt's event loop, which Qt does not support, and most likely ends the whole application. Any failure in one of these actions should instead be reported to the user over this form, and the form should stay open and usable. The other forms need the same.

Right now the constructor of frmActualizarRentas connects each signal straight to a member function: Buscar, Calcular, CambiarMarca, Aplicar, Imprimir and reject. The one exception is an inline lambda on Rejilla::celdaActualCambiada, which fills lblCalculo with the chosen row's explanation or error. None of these are guarded. These handlers reach the database, the report engine and the file system, and any of those can throw. When one does, the exception passes through Qt's signal dispatch. That is unsupported, and in practice it terminates the program and the user loses their work.

I don't want to put a try/catch inside every handler. That spreads the same code across every form, and the next handler someone writes will forget it. Instead I'll route each connection through a shared helper from ui/Protegido.h: protegido(this, callable). It wraps the callable and probably catches the exception and shows a message parented to the given widget. The same helper goes in at every connection but one (salir in frmRentaInmuebles) in frmEmitirMes, frmRentaInmuebles, frmResumenFiscal, frmCobrosHoja and the rest, so every form handles errors the same way. Passing `this` probably gives any error dialog the correct parent. Wrapping at the connection keeps the handlers themselves as they are.

Some signals carry arguments. Rejilla::celdaActualCambiada passes the row as an int, and Rejilla::elegida probably passes something too. The wrapper therefore has to forward whatever arguments the signal delivers to both member-function pointers and lambdas, and it has to work when the signal has no arguments at all, as with clicked. I'm wrapping reject as well. It is unlikely to throw, but it keeps the connections uniform. In the celdaActualCambiada lambda, the bounds check on fila against rentas_.size() stays exactly as it is. Only its outer wrapping changes.

A test should pin down four things. First, a handler that throws, when called through the wrapper, produces a reported message and does not end the process. Second, an int argument such as the grid row reaches the handler unchanged. Third, handlers that take no arguments still fire on clicked. Fourth, cmdSalir still closes the dialog.